The simulated day's watchers for the unreadable-status note sometimes fail when the program is behaving correctly.

The first false failure is when the note appears. The line can be read in the short gap between a status request failing and the note being drawn. The next step then sees the note "come" after the line had shown the notes without it, and the check looks only after that moment for a cause. It finds no failure and reports an error.

The second false failure is the check that the note is shown once it is due. It reports a missing note in two cases:
- another message, such as a hand-made fetch that timed out, covered the line when the note was due;
- the note was shown and then cleared by a newer trip's entry before the check ran.

These should stop being reported as failures. When a real failure is reported, its message should also say enough to diagnose it: which status requests were made around that time and how each ended, and when the note was last seen.

When `watchTheUnreadableNote` first sees the note, it looks in `readings_` for a whole-less or unsure status request whose `failedAtMs` is strictly after `unreadableAbsentAtMs_` and no later than now. That works only if the screen is never read while a failure is still in flight. But the harness can read the line while the program waits on a reply. The notes then show without the note even though the failure that causes it has already happened. I will widen the lower bound to `unreadableAbsentAtMs_ - ModulComm::ReplyTimeoutMs`, inclusive, and leave the upper bound at now. A reply's time is the longest a failure can sit unshown, so it is the smallest widening that explains the gap. A wider one would hide real early notes.

The due check in `watchUnreadableComes` asserts `notes_.unreadable` at the current step. The step where the line next shows the notes may be well after `*due`, though. In between, two things can happen:
- another message can take over the line;
- a newer trip's entry can clear a note that really did appear.

I need two facts the fixture does not yet track. One is the last step the line showed something other than the notes alone. The other is the last step the note itself was shown. I will add `otherShownAtMs_` and `unreadableShownAtMs_` to the fixture, both starting at -1 so that neither can falsely satisfy a comparison with a due time. `watchTheNotes` already records `notesShownAtMs_` when `notes_.notesOnly` holds. In the other branch it will record `otherShownAtMs_`. `watchTheUnreadableNote` will stamp `unreadableShownAtMs_` on every step where the note is up, before the first-sight logic.

In `watchUnreadableComes`, if `otherShownAtMs_ >= *due`, I skip the span. The note may have come and gone while hidden, so nothing can be judged. I considered checking only whether another message is showing right now. That would miss a message that covered the due moment and has since cleared, so the comparison against `*due` is the right one. The assertion will then accept either the note standing now or `unreadableShownAtMs_ >= *due`. It is judged at the first notes-only step after the note became due, and seeing the note at any point since then is enough.

On diagnostics: the failure message for an unexplained appearance will list the status readings whose `ms` falls after `unreadableAbsentAtMs_ - 2 * longMs` and up to now. Each entry gives its clock time, whether it was whole or failed, and a question mark if it was unsure. The due-check message will add when the note was last shown. That way a remaining failure shows whether it is a timing artefact or a genuine miss.

Tests should pin down these cases:
- A failure just before the notes are read without the note, which must now be accepted as the cause when the note appears.
- A failure earlier than a reply's time before that read, which must still count as unexplained.
- A hand-made fetch timing out over the due moment, which must not fail.
- A note shown after it was due and then cleared before the next check, which must pass.
- A note never shown while the line was clear, which must still fail.